While a CSV export (and probably other long work) runs, the progress bar can be dismissed with Esc or the title bar's close button. Once it is gone, the window takes clicks again, and those clicks can change the readings that are still being written to the file. The bar should stay up and block the window until the work ends and closes it.

Today show_progress creates a plain QProgressDialog over WINDOW. It is application-modal, has no cancel button, and shows at once. Taking away the cancel button does not stop the dialog from going away: QProgressDialog still closes when Escape reaches its keyPressEvent, which goes through reject(), and when a close event comes from the window manager. After that the modality is gone while the work keeps reading state. I plan to use a small private subclass in the same file. It swallows Escape, ignores closeEvent and makes reject a no-op. The code that ends the work probably closes the bar some other way, by hide or reset, but I still need to check that this path does not go through close() or reject(). The bar should go nowhere and keep accepting other keys.

The export test should pin this down. Inside the progress listener, the first time the bar is found visible, it presses Escape on it and then calls close(). It records whether the bar is still visible, and the test expects true. The test also keeps its existing checks on the labels, the 100 percent end, the prompt, and the written file.